Thread coroutines in the embedded Squirrel-style VM cannot suspend today. A native that returns sq_suspendvm's flag just makes its call return null, and sq_getvmstate only ever reports idle or running. Scripts need a native called from inside a thread to be able to pause that thread, hand a value back to whoever called it, and later resume through wakeup, with the resumed value becoming the result of the paused call. Hosts also need to see the suspended state. Separately, sq_compilebuffer should accept a negative size to mean a NUL-terminated string, and each thread should not reserve as large a stack as the main VM.

Right now sq_getvmstate derives its answer only from whether _calls is empty, so a paused thread would look like it is running. The suspend flag is defined but has no effect. The VM side is getting real suspension support: a _suspended flag, a stored suspend value and entry point, a WakeUp method, and a CallNative that permits suspension only when the native runs straight from a thread's outermost script loop. In this API file, sq_getvmstate has to check _suspended before it looks at the call stack, because a suspended thread still holds its frames. The comment on sq_suspendvm has to describe the new rule. The flag suspends only when the native is called directly from its own thread's script, and anywhere else the call still returns null. That keeps a native called from the main VM, or through a nested host call, from unwinding frames that it does not own.

The VM's Create now takes a minimum stack size, so the two call sites pick their own. sq_open keeps 1 << 17 for the main VM, which needs room for deep recursion. sq_newthread uses 1 << 14, since threads are usually shallow and a big stack for each one adds up. sq_newthread also has to set _isThread, because that flag probably feeds the allowSuspend decision. Without it, suspension inside a thread would quietly turn back into a null return.

For sq_compilebuffer, a negative size means the caller passes -1 the way it does for push-string calls. I compute strlen and add <cstring>. The tests should check that a thread paused by a native reports "suspended" both from a script and through sq_getvmstate, that wakeup(21) resumes it and returns 42, that the thread goes back to idle afterwards, and that the same native called from the main VM returns null.